Movie screens and players show every picture pixel for pixel, never scaled. A movie of non-square pixels, such as a DVD's 720 x 480 meant as 16:9, therefore shows in the wrong shape, and a player cannot fill the window it is given. I want an opt-in "fit" setting, off by default, on both the screen and the player, and offered as a resource through the player's builder interface. With it on, the picture is scaled to the largest size of its true shape inside the area, centred, with the widget's background around it. It must follow resizes, even during playback, and work on every drawing path.

Today `_TqMovieScreen::setSize` only sizes the drawing area, and its comment says the picture itself is never scaled. `TqMoviePlayer::resize` gives the drawing area the picture's size and centres it in the form. A load also resizes the area to the picture. The stored frame is drawn at the lower left at its stored size, so pixel aspect is ignored. A 720 x 480 anamorphic frame appears at 3:2 instead of 16:9, and a player in a large window shows a small picture in a large form. Nothing is wrong on the drawing side. The need is a mode where the area's size wins and the picture adapts to it.

`tqp::imageAspect` already gives the shape the picture is meant to have on screen, with pixel aspect and container rotation folded in. Its tests cover that. I will build on it rather than compute shape again from width, height and sample aspect. The geometry goes into two small pure helpers in the draw code, `tqdraw::fitSize`, which gives the width and height, and `tqdraw::centred`, which returns a `Placement` holding left, bottom, a fitted flag and the background pixel. Both draw paths can share them, and I can test the arithmetic without a display. The rules I want pinned are these. Sizes truncate, so 202.5 becomes 202. The odd leftover pixel goes below, since X is bottom-up for this code. Neither side goes below one pixel. An area not yet sized, 0 x 0, still yields 1 x 1 instead of dividing by zero or drawing nothing. Portrait pictures in taller areas centre vertically, and areas wider than the picture centre horizontally.

The alternative the code suggests is to keep the area at the picture's size and let the form or shell stretch. That cannot work, because the picture itself would never scale. So the fitted player makes the drawing area fill the form and follow it in `resize`. The fitted screen keeps whatever size `setSize` gives it. Turning fit off must restore the old behaviour exactly: the area takes the picture's size again, and the frame is shown pixel for pixel. Being fitted for a while must leave no residue.

Both the GL path and the shared-memory X image path must honour the placement. I need `forceDrawPath` so a test can pick one, and a draw observer so a test can wait for draws. On a software GL renderer the buffer size lags the window by one draw, so the test redraws twice. During playback, frames after a resize are probably best read at the new size rather than rescaled from stale ones. Playback must continue in order to the end, with the last frame back at 0, and the surround must be painted in the widget's background.

The player's interface map gains a "fit" row, with method `setFit`, arg type Boolean and no defining class, after the existing rows. The existing test that expects the terminator at index 3 must instead walk to the end. Its name should stop claiming four rows.

The tests compare grabbed windows against ffmpeg's own `scale=` output at the expected size. They check that every pixel outside the picture is the background, for `wide.avi` and `anamorphic.mp4` on both paths. The rotated `turn90.mov` must show turned at 121 x 161 by both paths. An exact pixel match with the unfitted anamorphic frame is checked before and after a fit cycle. Player-level tests cover the form sizes 300 x 200 and 400 x 300 and a resize during play. A check confirms the map row's position and contents.